When TZ names a zone the C library cannot find, for example a typo like "Europe/Berln", the report still prints that name as its time zone. All times are in fact computed in UTC, because the library quietly falls back to UTC for an unknown zone. The reader is then misled about which clock the report used. The zone name the report gives should be TZ only when TZ really resolves to something, meaning a zone file or a POSIX rule. Otherwise it should say plainly that the zone is unknown and that times are in UTC.

Today `LocalClock::zoneName` returns TZ as given whenever it is set and non-empty, with a leading ':' stripped. It never checks whether the value means anything. Only when TZ is unset or empty does it fall back to /etc/timezone and then to the abbreviation. A bad TZ therefore leads to a silent UTC fallback in the C library plus a confident, wrong label in our output. The fix is to decide whether TZ is usable and to change only the label when it is not. Forcing or rejecting a zone would change behaviour the program relies on, so I leave that alone.

To decide whether TZ is usable, I mirror the library's own two paths. The first is a POSIX rule: a name of at least three letters, or a quoted <...> name, then an optional sign and a digit. That covers "UTC0" and "CET-1CEST,...". The second is a zone file. An absolute path just has to be readable. A relative name is looked up under TZDIR if that is set and non-empty, else under /usr/share/zoneinfo, and it must be a regular file, so a folder like "Europe" does not count. I reject relative names containing "..", because I don't want a relative name to reach outside the zone folder. Unset or empty TZ counts as known, since that means the system zone.

I make `zoneKnown` a static member and declare it in the header, so callers can probably warn on it on their own. I also update the header comment of `zoneName`. Tests should set TZ to a real zone name, to a POSIX rule, to a quoted-name rule, to a bogus name, and to a folder name. The bogus name and the folder name should both yield "unknown time zone TZ=..., times in UTC". Other tests should point TZDIR at a temporary folder with and without the file in it.